The font-family list that the engine's system-font kind reads is wrong for the Windows alias names. Every alias is added no matter what, so the trueType, fixed-pitch and vertical filters never apply to them. A fixed-pitch request lists "ＭＳ Ｐゴシック" even though it stands for the proportional IPA P Gothic. Each alias should appear only when the family it stands for is installed and passes the same filters.

Right now EnumerateFontFamilies in the system-fonts code runs FcFontList with the configuration it owns. It drops entries by FC_FONTFORMAT when trueTypeOnly is set, by FC_SPACING (anything other than FC_MONO or FC_DUAL) when fixedPitchOnly is set, and drops names starting with '@' when skipVertical is set. After that it inserts every key of fonts.aliases without any check. This is the cause: an alias never passes through the filters, and it is listed even when its target is not installed. The table already maps each Windows face name to the family it stands for, so the fix is to admit an alias only when its target is among the families that survived the filtering.

I will take the listing out of the system-fonts code and put it in its own family-listing module. The system-fonts code will keep the configuration and expose two things: EnsureFontConfiguration, which returns true when fontconfig is unusable, and FontAliases, which returns a copy of the table. BuildConfiguration will call FcConfigSetCurrent, so the lister can probably query fontconfig directly and still see the aliases. The header will then need <map> instead of <set>. Callers of the old EnumerateFontFamilies still need a look. The test has to pin the filter behaviour for aliases: with all filters on, "ＭＳ ゴシック" (standing for the fixed-pitch IPA Gothic) is listed and "ＭＳ Ｐゴシック" is not. The unfiltered list should still hold IPAGothic and the installed-family aliases, including "ＭＳ 明朝", "MS PGothic" and "Tahoma".